Two messages from the tool read awkwardly.

The first appears when an output file would overwrite an input. It currently says something like "-o names X, a file it reads for orvane upload; it would be overwritten." The wording "a file it reads for orvane upload" is clumsy and does not make clear which program reads the file.

The second appears when a serial port cannot be opened. It puts the system's raw error in the middle of the sentence, before the practical advice.

Both messages should read naturally. The advice should come first and the system's own words last, so users can act on the message quickly.

In `Session::checkFiles` each operand of a file-reading command is tagged with the role "a file it reads". The overlap message then glues together `out.role`, "names", the path, `in.role`, "for" and a local `command` string. The result reads as "…, a file it reads for orvane upload;", where "it" has no clear referent.

I'll fold the command name into the input role itself, so it reads "which orvane <name> reads". I'll then drop the separate `command` local and the " for " joiner. The --base input keeps its own role, "the --base file", which is why the command name belongs in the role and not in the message template. Otherwise the template would produce "the --base file for orvane …", which is no better. I'll also update the comment on `NamedFile::role` to match. A test should check the exact text for an output colliding with an operand, and for one colliding with --base.

In `connectFailure`, the sentence currently reads "<where> could not be opened (the system said: …)." and only then the advice. I want the plain sentence first, then the advice lines, or the dialout fallback when `adviceForPort` returns nothing. After that comes the system error as a trailing parenthetical "(The system said: ….)", and finally "Nothing was sent." When `opened` succeeded, no parenthetical should appear at all. A test should pin the order of the message both with and without advice lines.

Separately, the link folder passed to `setLinkFolder` and shown in the port detail should go through `session.path`, so users see the same form of path as elsewhere.